The document reports its selection and scroll requests only as body-text offsets, where a BREAK counts as two UTF-16 units. Code that works in model positions, where a BREAK is one position, cannot get the selection or scroll range in those positions. It should be able to, clamped into the current model.

Document already keeps the selection in model positions. It clamps them to model.Length() and converts them with TextOffset, but it repeats that clamping in SelectionInBodyText and SelectedText. I will move the clamped model-position span into its own accessor, build both of those on it, and have LastScrollRequest also carry its clamped start and end. The test should pin that after selecting "three" the body-text start is 9 while the model start is 8, because the BREAK is one position.

While in WordBreaker::Boundaries, I also want to simplify the nested ternary that indexes story_ twice at lo + at. I will read that unit once into a local. If it is kBreakUnit or kObjectUnit, I pass it to ClassOf; otherwise I pass the decoded code point c. Behaviour stays the same. For a surrogate pair the unit at `at` is a lead surrogate, which is neither marker, so c is still used.